Several spots in the map-location dialog's source are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and others run past the line limit. This makes a formatting check complain. It also means the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

The code itself is fine in behaviour, but its layout disagrees with the formatter in both directions. In `TImagenMapa::paintEvent`, the `origen` rectangle is split across four lines in a narrower style than the rest of the file uses. In `mouseMoveEvent`, the drag-threshold condition `!arrastrando_ && recorrido.manhattanLength() >= QApplication::startDragDistance()` is broken onto two lines although it fits on one. The opposite happens in the `TfUbicacion` constructor. The `connect` for `btAcercar` with its lambda calling `Ampliar(kPasoDeEscala, Centro())` runs past the limit, while the neighbouring `btAlejar` connect is already wrapped. The `btAcercar` tooltip has its two string pieces aligned after the opening parenthesis instead of broken after `setToolTip(`. The probable cause is that these lines were written or edited by hand, or under an older setting. The other lines already follow the longer limit, which is probably 100 columns judging by them.

I don't want to hand-tune each line to taste. The right fix is to run the project's formatter configuration over the file and accept its output, so a later run changes nothing. Adjusting the formatter settings to accept the current layout would be wrong: the inconsistency lies in these few lines, not in the configuration. The same pass probably touches a few other files too. These include a `QCheckBox` assignment in the simulation dialog, and the case table and `SCOPED_TRACE` message in the location test. It makes sense to reformat them together so the whole tree is clean at once.

The one thing to watch is that nothing semantic moves. The tooltip for `btAcercar` is built from two adjacent string literals that the compiler joins. Re-wrapping must keep both pieces and the space at the end of the first one, so the visible text stays exactly the same. The lambdas passed to `connect` must keep their captures and arguments. The `intersected(QRectF(mapa_.rect()))` call must still apply to the whole scaled rectangle, not to a sub-expression.

No new test is needed, because no behaviour changes. The existing location tests, such as the one checking that a click maps to the right pixel at every scale and scroll offset, should still pass unchanged. The real check is that the formatter, run in check or dry-run mode, reports no differences for this file afterwards.